Readers that build a line or ring one vertex at a time are slow on very long parts. The shape's points block grows in small fixed steps, so every sixteen vertices or so the whole block is copied again. A part of a million vertices ends up copied tens of thousands of times. Appending a whole part or ring should grow the block once instead. The result must match what vertex-by-vertex building produces, down to the stored bytes, the block capacities and the extent. Other code compares shapes made either way and expects no difference.

Today a shape's points block grows only through GrowGeometry. The first call allocates 256 bytes. After that it grows to the next 256-byte step past the current points size, plus another 256 when 16 bytes or fewer would be left. GisAppendRing and the readers call AddPoint or AddRingPoint per vertex, so a long part triggers that growth over and over. Each growth copies everything stored so far, which makes building a part quadratic in its length.

I don't want a new growth policy. The existing tests compare shapes made through the layer with shapes filled vertex by vertex, including capacities, so the final capacity must land on the same step. I'll pull the step rule out of GrowGeometry into a helper, PointsCapacityAt. A new ReservePoints(count) then grows the block once to the capacity that rule gives for the current size plus 16 bytes per vertex. It does nothing when the count is not positive, the geometry is mapped, or the block is not owned. A shared GisAddPoints, and GisAppendRing for polygons, add the first vertex normally so the block exists, then reserve for the rest and keep adding. The reservation has to stop three vertices short of the end. Per the reasoning I'm writing into the comment, a part's first vertex is stored twice and a ring's closing vertex moves along with it. Reserving the full count would overshoot by a step in some cases. Stopping short means any leftover growth still falls on the ordinary per-vertex path, which reaches the same capacity.

Edge cases follow from this. One-, two- and three-vertex parts make the count zero or negative, so nothing is reserved. Closed rings on a polygon go through OpenRing first, so the count is taken from the open span. The boundary cases are sizes just below and above a 256-byte step, where the "16 bytes or fewer left" rule kicks in. A part appended after an existing part starts from a non-empty block, so the size used in the reserve is the current points size, not zero.

Callers that add points in a loop switch to GisAddPoints: the TAB reader's polyline case (which first collects the coordinates into a reserved vector), another reader's Vertices helper, and the SQL normalized-shape reader. The declaration goes next to GisAppendRing in the builder header, and those readers need that include.

The test builds each case two ways and compares them. It covers polygon, arc and multipoint shapes. Each gets no prior part, or a prior part of 5 or 40 vertices. Ring lengths sit around the 16-vertex steps and also include large ones like 1000 and 4099, both open and closed. The vertex-by-vertex side must feed a polygon only the open ring. It asserts point and part counts, both block capacities, byte equality of the points block over its whole capacity, and identical extent bits. Whether the unused tail compares equal depends on how Grow fills new bytes, which still needs a look.